Parts of the port-opening code and its tests do not match the project's formatting style. Some switch cases put the return on the same line as the label, and some calls and tables wrap in other places. The code should follow the formatter's layout consistently, so that diffs stay clean and reviewers can ignore whitespace noise. Behaviour must not change.

In kind_word, each case puts its return (or the break for port_kind::file) on the same line as the case label. In tell_what_was_tried, the format_text call for the refused-settings note wraps before path. Neither layout is what the formatter produces. The other sources and tests have the same drift: one-line struct definitions in the tests, a hand-aligned speeds table, and call arguments wrapped by hand. So I am reflowing everything in one pass instead of fixing files as they are touched.

Every edit is whitespace only. The case labels, the return values "Serial Port" and "Parallel Port", the fall-through to "File", and the message text with %ld baud, 8N1 stay exactly as they are. Because of that, no new test is needed. The existing tests, such as the one expecting "An error occurred while trying to open Serial Port \"COM3\"", should pass unchanged.